When a screen is destroyed, the table it owns goes before its grid, and the grid is left holding a dangling pointer to it. The grid should let go of the table without crashing and without telling the screen the current row changed.

Today the grid keeps a raw RecordTable pointer set by setTable and never learns when that table dies. A screen creates its table before its grid, so on teardown the table is deleted first. The grid then still points at freed memory, and any repaint, model query or cellText call during destruction can read it. My fix is to hold the table in a QPointer, which nulls itself when the QObject is destroyed. That needs RecordTable as a complete type, so the forward declaration gives way to including RecordTable.h. I prefer this to connecting destroyed() by hand, because it needs no extra slot. Reordering creation in every screen is also worse, since it only hides the problem.

A null table still has to be checked wherever m_table is used, and the model probably needs to treat a vanished table as empty. The emission of currentRowChanged also needs a look, since it must not fire for this. A test should delete the table under a live grid and pin down four things: table() returns null, no currentRowChanged is emitted, the model has zero rows, and cellText(0, 0) gives an empty string.